The sample stages give jump heights in dots, but the jump command reads its height in half blocks of 16 dots. So the hero, the ready-made jumping enemy and the castle boss leap far too high. The hero's jump comment also gets mode 0 wrong. Sample characters should jump sensible heights so the stages stay playable.

Today `PlaceHero` builds the hero's jump from `HERO_JUMP_HEIGHT`, which is 110. `Jumper` passes 80 for its enemy's jump height. Both numbers were chosen as dots. The jump command measures height in half blocks of 16 dots, so these values ask for jumps dozens of blocks high. The comment above the hero's jump also says mode 0 lasts while the key is held. In fact mode 0 makes a whole jump on each press, and the held-key case applies to other modes.

The fix is to give the data in the command's own unit rather than to change the command. Other users of the jump command depend on half blocks, so changing the unit there would break them. I convert each value by dividing by 16. 80 dots is exactly 5. The hero's 110 becomes 7, a little over three blocks, and the castle boss's 100 becomes 6. Because rounding shifts those two slightly, I check that the meadow stage's gaps and platforms are still reachable with 7. The header comment on `HERO_JUMP_HEIGHT` should state the unit too. A scripted play test should press jump and pin down the hero's peak rise in stage Y, so it lands near seven half blocks. It should also check that the run can still clear the stage.